The helper that wraps a single 16-bit value as a record payload is now copied into at least two test files. Each copy sits next to its own calls to the shared workbook-stream builder. The builder itself also assembles its sheet substreams and the globals stream through long runs of manual byte-vector inserts, which makes the record layout hard to read. I want one shared definition of that helper, and a builder whose record sequence is easy to follow. Every workbook it produces must stay byte-for-byte the same, because the stored malformed-workbook fixtures are checked against it.

Right now `substream` builds a sheet by starting with a BOF record. For a worksheet (`dt == 0`) it then appends a WsBool record built from `0x04C1`, with `0x0010` or'd in when `sheet.dialog` is set. After that it inserts `sheet.body` and an EOF record, each through its own `out.insert(out.end(), ...)` call. `build` follows the same style: a globals BOF, then `before_`, then one BoundSheet per sheet at a computed offset, then `after_`, an EOF, the concatenated substreams, and `trailing_`. The file already has a `join` that concatenates an initializer list of byte vectors, and the builder code simply does not use it.

Separately, two test files each define the same `u16Payload`, which is just `appendU16` into a fresh vector. The helper belongs next to `appendU16` and `record` in the shared builder support. I'll define it there and declare it in the builder header so the test files can drop their copies. The header is probably where `appendU16` is declared too, but that still needs a look. While I'm in the file, `shortUnicodeString` looks like an internal detail of `boundSheet`. I'll move it into an anonymous namespace and add a short comment on what it encodes. Before doing that I need to check that no other file calls it and that the header doesn't declare it; if the header does, that declaration has to go.

With `join` available, `substream` becomes a single expression: BOF, then a WsBool record or an empty vector, then the body, then EOF. The empty vector for non-worksheets adds nothing, so chart, macro and other sheet types keep their current layout. I'll write the WsBool value as the two constants `0x04D1` and `0x04C1` and note that `fDialog` is `0x0010`. `0x04C1 | 0x0010` equals `0x04D1`, so the bytes don't change. The alternative is to keep the `|` expression, which is arguably clearer. I'd still rather name both values and explain the bit in a comment.

In `build`, the size precomputation stays exactly as it is. That means `globals.size()` after the BOF and `before_`, plus the summed BoundSheet sizes computed with offset 0, plus `after_.size()`, plus 4 for the EOF. BoundSheet length doesn't depend on the offset value, so that estimate remains valid. Inside the loop, the offset passed to `boundSheet` must still be computed from `sheetsBytes.size()` before the current substream is appended. That ordering is the one thing I must not break when switching to `join`. Rebuilding `globals` and `sheetsBytes` through `join` each iteration copies them repeatedly. For test fixtures with a handful of sheets that cost doesn't matter, and readability is the point of this change.

The tail then becomes one `join` of globals, `after_`, an EOF, the substreams and `trailing_`, in the same order as before. I considered adding an append helper instead of reassigning through `join`. But `join` already exists and reads as a layout description, so a second concatenation idiom isn't worth adding.

For verification, the parameterized `FixtureIsWhatItsMakerMakes` test is exactly the right guard. It compares each stored malformed fixture with what its maker produces now, so any change in record order, WsBool value or BoundSheet offset would show up as a mismatch. I should not regenerate the fixtures through the disabled writer test, because that would hide a regression. Both test files that lose their local `u16Payload` must still compile against the shared declaration, and their existing expectations should pass unchanged.